Opening a very large folder is slower than it needs to be. After the entries are read and sorted in runs, the runs are merged in full before the scan returns anything, so the window sees no file names until the last one is in place. I want the file list handed over as soon as the runs are ready, with its total count already known. The first names should be readable while the rest are still being merged. The final order must stay exactly the same, and nothing should break if the list is read, appended to, moved or destroyed before the merge finishes.

Today EncodedNamesSorter::take ends the last run and, when there is more than one, merges all of them through a loser tree. Each winning name goes through EncodedNames::append into a fresh EncodedNames, which is returned only when every head is exhausted. scanFolder calls take for both folders and files before it returns. readFolderAhead wraps the whole scanFolder in std::async, so the future becomes ready only after the full merge. For a folder with many files, that merge sits directly between "read from disk" and "first name visible".

I don't need the whole list at once, only the groups in order. The total is simply the sum of the run sizes, and the number of groups is that total divided by kGroup, rounded up. So take can size m_groups up front, set m_count, and return right away, while something else fills the groups one at a time. I'll add a small shared Filling state: a mutex, a condition variable, an atomic count of finished groups, a done flag, and the final last name. EncodedNames::group(g) waits until g+1 groups are in. It checks the atomic with acquire first, so the common case of an already-filled group takes no lock. Indexes past m_groups still return m_open. The merge moves into a static mergeRuns that writes straight into the out pointer. It encodes names itself, the way append does, copying each full group so it is exactly its size. It publishes a group as soon as the next name starts a new one, and publishes the last group together with done.

Where the merge runs matters. I could always use a detached thread, and that is the fallback: if std::thread throws system_error, I merge inline. But readFolderAhead already has a background thread of its own. So take accepts an optional std::function pointer and hands the merge back instead of starting a thread. readFolderAhead then becomes a std::thread holding a promise: it sets the value from scanFolder and then runs the merge. FolderAhead needs to get the future and join that thread in finish and in its destructor. The plain scanFolder passes nullptr and keeps the detached path. The merge lambda owns the runs and the Filling through shared_ptr, so a detached thread never refers to the sorter.

The raw out pointer is the delicate part. It points into m_groups' buffer, which survives a vector move, so the move constructor can simply carry m_filling along. The destructor and move assignment, however, must wait for done before that buffer can go away. Anything that changes the list's shape must wait as well. That is append, and a Reader that releases groups as it reads. For these I add settle(): it waits for done, moves the last group into m_open and the stored last name into m_last, matching the state append expects, and then drops m_filling. The const Reader and group() don't settle. They only wait per group.

The folders list also goes through take and immediately through toStringList. That probably just blocks on each group in turn, which costs nothing beyond what it did before. The runs are cleared on the merging thread before the final put, so their memory is released before done is signalled.

A test should check that the merged order and contents match a fully synchronous merge across several runs, including counts that land exactly on a group boundary and counts that don't. It should check that size() is right immediately after take. It should read groups while the merge is still going, using the mergeLater path run from another thread. And it should append after take, move an EncodedNames mid-merge, and destroy one mid-merge, all without hangs or corruption.